The calendar dialog that opens from the main window's calendar button shows a month grid, but every day looks the same, so there is no way to tell which days already have a journal entry without picking them one by one. Days with entries should stand out, drawn bold and carrying an "has an entry" tooltip. The marking should follow whatever month the user pages to, forward or back. Days from neighbouring months should keep their plain look rather than being marked by mistake.

The calendar dialog wraps a QCalendarWidget, MonthCalendar1. The existing test checks only that it opens on the day shown, with btnOK disabled. Nothing in the test touches per-date text formats, so I take it the dialog leaves every day with the default QTextCharFormat. The feature I need is for the dialog to ask the journal which dates in the visible month have entries, and to give those dates a bold format with the tooltip "has an entry". This probably goes in the calendar dialog's setup and in a handler for the widget's page-change signal. That code still needs a look before I decide where it belongs.

I'd rather format only the month on screen than the whole journal at once. Then the set of marked days stays tied to the current page, and I need to know exactly what happens when the page changes. The edge cases are the first and last day of a month, and 29 February in a leap year. There is also the question of what to do with formats left over from the page the user just left. If I clear those when the page changes, a day like 1 March comes back to a plain, default QTextCharFormat once February is shown, and it does not stay bold.

The test writes entries on 29 February, 1 March and 31 March 2024, then opens on 20 March. It checks that March marks 1 and 31, that April marks nothing, and that February marks only 29. A small helper walks every day of the month shown, collects the bold ones and asserts each has the tooltip. The last check is that 1 March's format equals a default QTextCharFormat while February is shown.